The macro blocks near the top of this file list every EGL and GL entry point the device loads, plus the two helpers that look them up. Their line-continuation backslashes sit at ragged columns: one space after each entry in the long lists, and uneven padding in the two lookup helpers. This breaks the project's usual formatting, probably trips a formatter check, and makes these lists harder to scan and review. The blocks should be laid out the way the project's formatter lays them out, with no change in behaviour.

The file defines two X-macro lists, GPU_DEVICE_EGL_FUNCTIONS and GPU_DEVICE_GL_FUNCTIONS, which pair a function-pointer type with a name. GPU_DEVICE_DECLARE_FUNCTION expands them into nullptr-initialised pointers. Inside functions_loaded, GPU_DEVICE_FIND_EGL fills the EGL pointers with dlsym on libEGL.so.1, and GPU_DEVICE_FIND_GL fills the GL pointers through eglGetProcAddress. Both helpers AND each result into all. The logic is fine. Only the layout is off.

Right now most list entries end with a single space and a backslash. The few longest lines, such as the eglGetCurrentContext and glDisableVertexAttribArray entries, set a column that nothing else matches. In the lookup helpers the padding points the other way. GPU_DEVICE_FIND_EGL has its backslash pushed too far right on the dlsym line. GPU_DEVICE_FIND_GL has extra spaces on its #define line, past the column its eglGetProcAddress line uses. The usual formatting for escaped newlines lines the backslashes up in one column per macro, just past the longest line. So a formatter run would rewrite these blocks, and any check that compares against formatter output will flag them.

I'll match that alignment rather than pick a house style of my own, so that running the formatter afterwards leaves these lines alone. Each macro gets its own column, set by its longest line. That line's own backslash sits one space after its text, so among those lines only the dlsym line in GPU_DEVICE_FIND_EGL changes. Everything else gets padded out to match. I'll only touch whitespace inside these macro blocks, not the entries or their order. Reordering or regrouping would hide real changes inside a cosmetic one. I'm also not turning the lists into a table or array of name strings, which would change how the pointers are declared and looked up.

Whitespace before a backslash-newline has no effect once the preprocessor splices the lines. So the expansions, the declared globals, and the lookup order all stay the same. There are two ways to get this wrong. A stray character after a backslash would end the continuation silently. And a backslash left on the final line would pull the next line into the macro. The final entries, eglMakeCurrent and glViewport, must keep no trailing backslash. Each helper's all = all && ... line must also stay backslash-free, so the macro ends where it should before the list is expanded and #undef'd.

Nothing else should need to change for this. The same kind of ragged continuation probably shows up in other macros elsewhere in the project, and it's worth a look there. But I'd keep this to the blocks in this file so the change stays easy to review.

No behavioural test applies, because the compiled output should be identical. What I will check is that the translation unit still builds with every pointer declared and looked up as before. I'll also run the project's formatter in check mode on this file and confirm it reports nothing for these blocks. Ideally that formatter check runs as part of the normal build checks, so the drift does not come back.